Projects can only be built by hand or loaded from the program's own project files. There is no way to bring in a task list from a spreadsheet (CSV) or from MS Project XML. An imported or hand-built chart can also end up with its nodes scattered. Users want a File menu command to import a task list, with a keyboard shortcut. They also want a Commands menu entry that tidies the chart's node layout.

buildMenus builds the File menu as New, Save, Load, Print and Exit, each through the item helper with a name, label, shortcut and slot. The Commands menu ends with Redraw and Start Over. The new slots are mnuImport_Click, which reads a task file and adopts it the way Load does, and mnuTidy_Click, which moves the nodes into layers and redraws. They need menu entries. Import belongs right after Load, since it is another way of bringing a project in, and gets Ctrl+I. I should check that Ctrl+I isn't already taken elsewhere.

Tidy Layout goes just before Start Over and gets no shortcut. "S&tart Over" already takes the T accelerator, so the label uses "T&idy" to keep the T accelerator free for Start Over. The names "mnuImport" and "mnuTidy" matter because the undo step table finds actions by object name; "mnuTidy" must match its "&Undo Tidy Layout" row. A test should check that both actions exist under those names and that triggering mnuTidy gives the expected undo label.